The update check trusts any public key file it finds in the package, administrator and user configuration folders. That includes a user key that another account could have written or swapped: a file that group or others can write, a file in a folder others can write, or a file owned by a different user. Such a key should not count. Only keys that no one but the administrator or the user could have placed should be listed. Folders with no key file should still appear, so the check simply finds nothing there.

The list of key files that the update check uses probably comes from UpdateKeyFiles. It builds the paths from three configuration folders, which the environment variables TOMEVA_PACKAGE_CONFIG_DIR, TOMEVA_SITE_CONFIG_DIR and TOMEVA_USER_CONFIG_DIR can redirect, each with update.pub appended. As far as I can tell, it returns those paths without asking who could have written them. So a key that some other account was able to place ends up next to the real ones, and a manifest signed with that key would pass the check.

I want to keep the list's shape as it is. Every candidate path still appears when the file is missing, because the signature check already copes with a missing file. A path is dropped only when the file exists and is unfit. The things to look at are the file's mode bits for group and other write, the containing folder's group and other write bits, and the file's owner. The owner should be the current user or root. I have to look at the real implementation to confirm which of these checks already exist and whether the folder check covers only the immediate parent. I also need to confirm it uses lstat or an fd-based stat, so a link can't redirect the check.

The test exercises only the user folder. It points the package and site variables at folders that don't exist, so those two entries show up as missing paths and serve as a fixed prefix of the expected vector. The cases are a normal 0644 key in a 0755 folder, which is listed, and no key file at all, which is also listed. Then come a 0666 key, a 0664 group-writable key, a 0644 key in a 0777 folder, and a key chowned to kOtherUser, none of which are listed. The chown case can only run as root, so it is skipped otherwise.

Each case explicitly chmods the folder after mkdir, because the umask would otherwise trim 0777. Each case also restores the folder to 0755 afterwards so TempDir can clean up. The environment variables are unset at the end so later tests are not affected. The test pins the exact vector and its order, not just whether the key is in it.